The transfer engine and its port and delay settings currently live inside the transfer window, so the program owner can only reach them through that window. Settings are pushed in two different ways, when the window opens and after editing the settings. The transfer should be owned by the program and outlive its window. The settings in force should reach it one consistent way.

Right now Programm::Uebertragung creates the Uebertragungsfenster and sets the protocol path on the engine the window holds, through uebertragung->uebertragung().protokollSetzen(ProtokollPfad()). The settings arrive by two routes. One is ModalZeigen, which is handed ComNummer and Verzoegerung along with the document data. The other is EinstellungenAnwenden, which calls EinstellungenSetzen on the window if one exists. Two routes can drift apart, and the engine's lifetime is tied to a window that the editor owns as its child.

I'll give Programm a unique_ptr to an Uebertragungssitzung, declared before the windows so it outlives them. An accessor creates it lazily with its engine and protocol path via protokollPfad(ProgrammVerzeichnis()), and the window borrows it by reference. A single private uebertragungEinstellen passes port and delay to the session. It runs when the session is created, after the settings are applied if a session exists, and on every show, so a change made elsewhere still reaches it. ModalZeigen then drops port and delay from its arguments. The Uebertragungsfenster constructor and the protocol-path tests must follow this. Tests should check that applying new settings reaches a running session with no window open.